The movements grid's right-click menu (returns from production and repair, the receipt price, the stock documents by month or day) exists only on the stores form. Other grids of movements should offer the same menu without copying it. A receipt price the field refuses should also leave the movement unchanged rather than half-edited.

Right now TMSkladyForm builds PohybyMenu inline in its constructor. It adds five actions wrapped in Guarded and wires customContextMenuRequested on PohybyGrid. The two handlers, ReturnMovement and ChangeReceiptPrice, are members of the form. None of them use anything from the form besides the grid: they act on DMMTZ->QMPohyby and call free functions. So I move the handlers and the menu construction next to EditStockMovement, as free functions in the movement dialog's unit. The menu is parented to the grid, and the form just keeps the returned pointer in PohybyMenu. I drop the two member declarations from the header and add a comment on PohybyMenu.

While moving ChangeReceiptPrice I also fix one flaw. If SetText or Post throws on a bad price, the row is left in edit. I cancel and rethrow so Guarded still shows the message. A test should check that a refused price leaves CENA_NAKL unchanged and the table not in edit. It should also check that a return on a movement of another kind does nothing.